When the tool's standard output cannot be written, for example to /dev/full or to a disk that fills up part way through, the tool still exits cleanly and the output is silently lost. It should instead report on stderr that it cannot write output and exit with the error status. The test helpers cannot exercise this today, because they always capture stdout to a private file and have no way to run the program against a nearly full file system. Without that, the behaviour cannot be tested on POSIX.

Today runTool on POSIX builds one shell command. It starts with options.before, then the timeout wrapper and the quoted program and arguments, and always redirects stdout into capture.file("out") and stderr into capture.file("err"). The Windows runTool rejects a non-empty before with ADD_FAILURE and never runs anything through a shell. Nothing lets a test point stdout somewhere that fails, such as /dev/full or a file on a tiny file system. I add an output field to RunOptions. When it is set, stdout goes to that path instead of the capture file, while stderr is still captured. The Windows side has to refuse output the same way it refuses before.

A full disk cannot be faked in a file under TempDir, so I also want a helper, inSmallFileSystem. It returns a prefix for before that uses unshare -m to enter a private mount namespace and mounts a tmpfs of the given size over the directory. The prefix then runs the program through "$0" "$@" and runs the caller's then-commands, where $? is the program's status. This is better than reusing before as-is, because the mount and the run must share one namespace. Mounting needs root, so the helper first does a trial unshare-and-mount and returns "" if that fails. Tests must treat "" as a reason to skip. On Windows the helper always returns "".

Tests should pin down that writing to /dev/full, or overflowing a small tmpfs, gives the error status and a single "cannot write output" line on stderr. Runs that are not affected must keep their normal stdout content.